The detail window still reads the engine's global state directly. It uses the part table, the part count and the colours for the grid's part columns and when it builds the detail rows. So it only shows correct results if the engine still holds exactly what the last computation left. That tangles the results window with the engine and makes its tests set up engine internals.

The window should get everything it shows from what the main window hands over: the job's parts, their quantities and colours. It should no longer reach into the engine.

Today frmDetail's FetchCellStyle handler reads gEngine() for the part colours. It checks PartTypeCount and the size of PartTbl before indexing, then takes 色値 for the back colour and WhiteOrBlack of it for the fore colour. Form_Load calls LastUsedSheet and WriteDetail(patternNo, lastSheet). Deep in the detail table code, InsertDetail loops to gEngine().PartTypeCount, and countText pulls each part's 数 from PartTbl. Every one of these paths except LastUsedSheet, which looks up the database, depends on the engine being populated. The hand-over from the main window already carries a selection, and gJobFacts() holds the job's parts with quantity and colour. That job data is the natural source.

My plan is to pass the parts vector into WriteDetail and InsertDetail, and to give countText the quantity as an argument. The part column count then becomes parts.size(), and each part's quantity is parts[n - 1].quantity, because the vector is zero-based while part numbers start at 1. In the grid, col - 5 gives the part number. I'll bound it by gJobFacts().partCount() and read part(int16_t(n)).color. I should check that part() uses the same 1-based numbering as the old PartTbl[n]. LastUsedSheet leaves the detail table, so frmDetail includes its own header and wraps the call in handle("LastUsedSheet"…). I still need to confirm that handle logs failures the same way RunLogged did.

The tests stop touching the engine. Their helper fills JobFacts with stock, parts, unit and kerf instead. The tests should pin down that the part columns number exactly the job's parts, that each cell reads "count/quantity" from the handed-over quantities, that the grid colours match the job's part colours, and that an empty job yields no part columns and no out-of-range reads.